The Game class's public accessors use lower-case names (figure, sheet, trueProjection, trueSegments), while its other accessors, such as Checked and RightCount, are capitalised. Callers see two conventions on one type. The wanted outcome is one consistent capitalised naming across Game's accessors, with every caller in tests and benchmarks still building.

Game exposes figure(), both overloads of sheet(), trueProjection() and trueSegments(). Next to them sit FigureLevel, FigureSeed, Checked and RightCount, which are capitalised. I am renaming the odd ones out to CurrentFigure, Input, TrueProjection and TrueSegments. The bodies stay the same.

I don't simply capitalise to Figure() or Sheet() because those names would collide with the Figure and Sheet types already in scope. CurrentFigure and Input avoid that, and Input also says what the returned SheetInput is. I'm not keeping the old names as forwarding aliases, since that would leave both conventions in place. Every caller has to move in the same step.

In this helper header that means allSheetsTakeInput and drawTruth. The same edit is needed in the UI tests, the bench helpers and the Google Benchmark file, where calls go through window.turn().game() as well as w.game(). I'll grep for leftover lower-case calls. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check.